The history store's contract tests exercise only the SQLite backend. The "postgresql" backend has no coverage, so a regression there would only surface for users running against a real server. Every contract row should also run against an actual PostgreSQL server that the test program brings up itself. Each row should start from an empty database, so that PostgreSQL is held to the same behaviour as SQLite.

Today `backends()` adds only the "sqlite" row. `targetFor` returns an empty `StoreTarget` for anything that is not "sqlite", so a PostgreSQL row would have nowhere to point. I want the test binary to own a throwaway server. `main()` constructs a `PostgresCluster` and exposes it through a file-level pointer, `postgres`. It is not created inside the test class because `main()` already handles the hold-lock child-process path before the test runs, and that path must not start a cluster. The cluster is started lazily in `backends()`, just before the "postgresql" row is added. If startup fails, `QVERIFY2` reports `postgres->error()` instead of every row failing on a connection error.

Unlike a fresh temporary directory for SQLite, one server database is shared across rows. `targetFor` therefore resets it every time. It drops and recreates the `public` schema through `runRaw`, with `client_min_messages` lowered to warning so the CASCADE notices stay quiet. That means `runRaw` needs a forward declaration above `targetFor`. Dropping the schema is simpler than tracking which tables each test created. The tests should then show that opening, writing and reading behave the same on both backends, including how an unreachable or malformed target is reported.